Several test tables in the zone-marker, zone-number and map-click tests are laid out by hand. Some pack many entries onto one line with uneven spacing, and one range-for header runs past the line-length limit. When the project's formatter runs over the file, it rewrites these blocks. That means unrelated edits produce noisy reformatting, and a format check flags the file. I want the test file to match what the formatter produces, so it passes a format check cleanly. No test case, expected value or test behaviour should change.

The test file holds several aggregate-initialised case tables. ZoneMarker's table of zone, arrow and bar triples spreads five entries over two lines. ZoneNumber's table of offset strings and optional zones crams fifteen entries into five lines, with irregular padding between braces. MapClick's table of x positions and zones wraps nine entries somewhat arbitrarily. Separately, the range-for in AnyButtonAndModifierListsTheSame, which iterates over an initializer list of std::pair button/shift combinations, is one long line. None of this is a logic problem. The layout simply differs from what the formatter wants, so every formatter pass on the file churns these lines.

The fix is to adopt the formatter's output rather than tune settings or add format-off guards around the tables. Guards would keep the hand layout but leave the irregular spacing in place, and they spread exceptions through the code. The formatter's choices are reasonable here. When a braced list doesn't fit on one line and there is no trailing comma, it puts one element per line for the zone-marker and zone-number tables. For the short MapClick entries it uses a column-aligned two-row grid. The long for header breaks after the colon, with the initializer list on the continuation line.

I need to be careful that only whitespace moves. Every literal must stay identical and in the same order. That includes the char16_t strings, among them the "\u0661\u0662" case and the ones with spaces like " 7 ". It also includes the float literals 387.5f and 193.5, and each std::nullopt entry. Dropping or reordering an entry while reflowing would silently change coverage. So I'll check the counts: five zone-marker cases, fifteen zone-number cases, nine map-click cases and four button/shift pairs.

Nothing else in the file should need touching. The loops over cases, the EXPECT_EQ messages and the helpers such as press, entries, middleOf and loadedForm stay as they are. Other files might have the same drift, but that is outside this file. The formatter configuration itself probably stays unchanged, since the goal is to conform to it.

No new test is warranted. The proof is that the existing tests build and pass unchanged, with the same number of cases, and that running the formatter on the file afterwards produces no further edits.